The W1 read-all benchmark reads each Varnel::Ldap entry through a handle on every attribute and value. That measures the object model's cost, not the cheapest read the library offers, so the comparison with libldap, which reads values in place, is unfair to the library. W1 and its peak-memory run should use the in-place read. The handle-based read should be kept and reported beside it, so both costs stay visible.

Today readLibraryEntry touches the DN, then walks get_Attributes. For each attribute it takes the name and reads every value through get_Values and get_BinaryValue, and readAll feeds every entry of the search to it. That builds an object for every attribute and value. libldap's "in place" variant avoids that cost, so the library's W1 time and RSS come out higher than they need to. I'll make readLibraryEntry walk get_AttributeViews instead. It counts attributes and values, touches attribute.name, and touches each value's span by data and size, with no handles made. I'm keeping rather than replacing the handle walk, as readLibraryEntryByHandles with its own readAllByHandles. It also records firstEntry after the first entry is read, or at the end if there are none.

The checksum must not depend on the path taken. The same counts and the same bytes have to be touched in the same order, or the memory harness's comparison refuses the result. So the memory child needs a "library-handles" side, its output has to match the other three, and the report gains a column and a note for it. A test should pin down that readAll and readAllByHandles produce identical checksums on the same directory. That includes entries with no attributes and values that are empty.